Image buttons draw their caption at a position set by the alignment, but nothing tells whether the caption actually fits inside the button. This matters more now that the default caption font maps to a different face, because the text width changes. A caption that runs past an edge gets clipped silently, and tests have no way to catch it. I want a public check on an image control that says whether its caption, as drawn, lies wholly within the button's width, so layouts can be verified.

Today draw() works out everything inline. It strips '&' from m_caption. It picks the font family: m_fontName if one is set, otherwise 微软雅黑 for buttons and 宋体 for everything else. It builds the font through SkinFont with a default size of 9, measures the text, and computes x from m_alignment. That gives 5 for alignment 0, w − tw − 5 for alignment 1, and centred otherwise. None of this can be reached from outside, so a fit check would have to repeat the font and position rules. Any copy like that would drift the moment someone touched draw().

I'll move the font choice and the left-edge calculation into two private helpers, captionFont() and captionLeft(textWidth). draw() will call both, so the painted result stays the same. Then captionFits() can reuse them. It strips '&' the same way draw() does and treats an empty caption as fitting. It measures with QFontMetrics::horizontalAdvance, which should match the fm that draw() uses, and returns true when x ≥ 0 and x + tw ≤ width(). I'm checking only the horizontal direction; vertical fit isn't part of this. Centred text wider than the button gives a negative x, and right-aligned text does too, so the x ≥ 0 condition covers both. The header gets the public declaration, and the helpers go in the private section.

Tests should pin down a few cases. A short caption on a normal-width button should fit. A long caption on a narrow button should not, under each alignment. An empty caption, or one made only of '&', should fit. The 40-pixel 計算 button in the probability panel is worth checking too, because buttons default to 微软雅黑, which SkinFont maps to Noto Sans CJK TC.